Test setup in the suites writes rows straight to the database through the same `execSql` path the application uses for its own writes. That makes it impossible to tell fixture writes apart from writes the code under test performs. The aim is for every test that seeds or tweaks data before exercising a window or session to go through a helper that clearly marks that SQL as test setup. Call sites and assertions should keep working exactly as they do today.

Right now each test that needs a particular database state calls `execSql` directly. Examples are setting an operator's Password or OperatorStamp, inserting a fairinfo row, dropping a column to mimic an older database, or seeding CompanyClass and SceneInfo. The results are checked either by truthiness inside QVERIFY or through `.ok` and `.rowsAffected`, and in one case a `SqlResult` is kept and its `errorText()` printed. Because all of these go through the production entry point, fixture writes are mixed in with the writes the code under test makes. Any instrumentation or policy applied to `execSql`, such as counting or asserting on application statements, would also pick up test setup.

I'm routing fixture SQL through `fxtest::fixtureSql`, alongside the existing `fxtest::signInToSpringFair`. It takes the same arguments: a connection (either `dataConnection()` or a `TestDb`'s `db()`), the statement, and optional bound values. It returns something that supports the same uses as today's result. This lets every call site switch by name alone, keeping the bound-parameter forms and multi-row inserts. I'm leaving the `RecordSet::query` reads as they are, since they are not setup writes. Wrapping each test body in some other mechanism would mean touching far more code than a name-for-name swap.

The same swap has to be made across the operator, login and list-window suites too, so no setup path still reaches `execSql` directly. Tests should keep passing unchanged. The behaviour to pin down is that a failing fixture statement still makes QVERIFY fail, and that `.rowsAffected` and the error text are still reported correctly.